The upload checks pass text to the console and batch helpers by writing it into a shared field on the run state, `MessageText`, just before each call. Archive tool prefixes come back the same way, through `ToolCommand`. This makes every caller a two-step dance. A stale value can leak into the next call, and it is hard to see what a given message, command or status label actually is. I want the advert check and its sibling checks to hand each helper its text, command or status label directly. Screen output, commands run and exit handling must stay exactly as they are today.

Today `ads` fills `s.MessageText`, then calls `message`, `dobat` or `status`. Each of those reads the field back. `ToolPrefix` leaves its result in `s.ToolCommand`, which the caller then concatenates with the upload path, the list tail and `s.NulSuffix`. The `finish` helper and `adverts_gone` do the same, and `adverts_gone` checks `s.ExitLevel` after `dobat`. Nothing in these routines needs the text to outlive the call. The shared fields are only a side channel, and they make it easy to run a listing with whatever text happened to be left over.

The other way the code suggests is to keep the field and just tidy the call sites. That would leave the hidden coupling in place. So I am making the text an argument instead. `message`, `report` and `dobat` take the string, `dobat` also returns the exit level, and `ToolPrefix` returns the prefix. `status` takes the label plus whether the exit level is zero. Each caller passes `s.ExitLevel == 0`, so the bright-versus-grey choice is computed from the same value as before. `dobat` probably still has to write `s.ExitLevel`, because `testgif`, `crc` and `scan` keep branching on it after the call. I need to check that it does both. The same rewrite has to reach every caller: the GIF checks, the CRC test, the virus scan and the unpack helper. Otherwise the old signatures cannot go away.

In `ads`, the listing command is built straight from the returned prefix. The delete command gets its own local, so the listing string passed to `adverts_gone` stays the original list command. I also build `tail` before the early return, because both commands need it. That means `list_marker` now runs even for extensions not in `kAdvertKinds`. It must be harmless for any extension, and that is worth confirming. `clearwork` still runs between building the command and running it, which should not matter now that the command is a local value.

Tests should pin down three things. The exact listing and delete command strings must match the old ones for each archive kind. The AD status must appear the same way in the no-adverts, removed and failed branches. Afterwards, `s.ExitLevel` must be 0 when adverts were removed and 1 when removal failed.